The report tool on the main toolbar knows nothing about the device that is open in the main window. An engineer who opens a device and then launches the report gets nothing from that device. The report should draw on the currently open device: its file path, its parameter rows and its scale lines. With no device open, it should show that nothing is open rather than stale or invented data.

Right now BuildToolBar only calls toolLaunchers_->AddButton for ToolKind::Report. The report window that produces has no way to reach the main window's state. That state is devicePath_ and the parameter list in parameters_. The report dialog in maintenance/report_dialog.h can take a callback that yields a DeviceReportRequest. So the plan is to register a factory for ToolKind::Report before adding the button. The factory builds a TfReport with the context, the link and a lambda that calls a new Tmain::ReportSource. I prefer a callback over copying a snapshot at construction. That way the report reads whatever device is open when it asks, even if the engineer switches devices while the window stays open.

ReportSource always fills in devicePath_. It returns early when the path is empty, which leaves parameters and scale lines at their defaults. Otherwise it fills parameters through ReportParameterRows(parameters_.List()) and copies Scales.Lines. The header needs the declaration and the device_report include. A test should check that a closed device gives an empty request and that an open one carries its rows and scales.